String loading is hard-wired to the executable's own resources, with no notion of which module holds a string. Message lookup should work against a list of resource modules searched in order, picking the first that has the string, on both Windows and the native build. Loading behaviour must stay the same.

Right now LoadStringResource takes only an output string and an id. It asks LoadStringBlock for that id's block, and LoadStringBlock decides on its own where to look. On Windows that is GetModuleHandleW(nullptr). In the native build it is the Blocks() map. The caller cannot say which module it means, so messages can never be drawn from anything but the executable. I am adding an opaque module handle, a const void*, to LoadStringBlock and LoadStringResource, plus a list of the program's modules. On Windows the list holds the executable's handle. In the native build it holds the address of Blocks(), so the native LoadStringBlock rejects any other module. FindStringModule walks the list and returns the first module whose LoadStringResource succeeds. Callers keep a plain id, which is better than having every caller iterate over modules.

A null module or a negative id must fail and leave the output empty. The message helpers, LoadMessage and FormatResourceMessage, then go through FindStringModule. FormatResourceMessage still has to report an invalid argument when nothing is found, which now means checking for an empty pattern. Tests should confirm that a known message id finds a module and that an absent id such as 231 gets null.